The layouts header gives celltrend's column titles only as whole preformatted lines, such as `plain_titles`. Code that reads the table back has no list of the individual titles for the plain and transformed layouts. It has to recognise a header, or say which column is wrong, by matching text cut out of that line. The titles should be available one by one, in field order, and should match the line exactly.

Right now layouts.hpp holds the column titles only as `plain_titles` and its transformed counterpart. Each is a single string that starts with the comment mark, with every title right-aligned in its field and a trailing blank. The reader in series_table is becoming stricter. `split_fixed` will report the first field that is empty or not a number, and whether text runs past the last column. Header detection will also want to compare titles field by field. Working those out by slicing the preformatted line with `table_field_start` is awkward, so I am adding two `std::array<std::string_view, N>` constants sized by `plain_field_count` and `transformed_field_count`, with the titles in column order. That needs `<array>`. The reader can alias them locally.

Generating the line from the array at compile time would avoid keeping two copies, but building a constexpr string is clumsy, and the line is already written out. I am keeping both forms and updating the comment to say they describe the same titles. The risk is that they drift apart. A test should rebuild each title line from the array, right-aligning each title in its field width after the "!" and adding the trailing blank, and compare the result to `plain_titles` and the transformed line. The same test should check that the array sizes equal the field counts.